Today a class that declares itself to the object runtime does everything in the header: each method, override or property declaration registers itself when the library loads. That means every file that includes the header builds the call thunks and the load-time registration for that class. We want the header to only declare, and the class's .cpp to do the registration once. A class whose registration was never compiled should fail to link instead of being quietly half-registered. The declaration macros in the test classes should move to the new names.

Right now ZR_CLASS and ZR_OVERRIDE, along with their siblings, register at load time directly from the class body. Any translation unit that includes a header with such a class therefore instantiates the thunks and the registration code for it. I want the class body to keep only constant descriptions: member pointers, selector, names, keyed by line within the class. Registration then happens in one place. Under the header's new scheme, OBJC_CLASS_IMPLEMENTATION goes through those descriptions in declaration order and installs them at load. It also defines staticClass(), so if a class is missing its implementation line the build fails at link time. That keeps the old promise that a declaration can't be left unregistered. The limit is that a class body can run at most kMaxDeclarationLines lines from OBJC_CLASS to its last declaration.

For this button test file the change is mechanical. HighlightLogCell and LoggingButton switch to OBJC_CLASS and OBJC_OVERRIDE, and each gets OBJC_CLASS_IMPLEMENTATION right after its body. They live in a .cpp, so that line belongs here. The free-function replacement, registered with ZR_EXTENSION_METHOD on NSButton, becomes OBJC_EXTENSION_METHOD. The other test files need the same treatment: the event-routing views, ClickImageView, the plates, and the ZR_TEST_VIEW macro, which has to emit the implementation line too. Any remaining ZR_ users probably need a look as well.

The existing tests pin down most of the behaviour. The highlight changes logged during tracking, the "down begins" ordering around the inherited mouseDown:, and the replaced mouseDown: on a run-time subclass should all behave as before. If any override silently went missing under the new registration, those logs would come out different.